When "start at login" is switched on, the autostart entry launches the program with only --hidden. A copy started with its own data folder or toy loses both at the next login and comes up with the defaults. The entry should start this copy the way it was started: same data folder, same toy, hidden.

Today CompanionApp::Run gets the data directory and toy from m_options and resolves the folder with ChooseDataFolder, but nothing passes them on to the autostart code. So SetAutostart writes an Exec line that holds only the quoted executable and --hidden. My plan is to hand the options to the autostart module once, at startup, with SetAutostartOptions(m_options.dataDir, m_options.toy). I call it right after the folder choice, so whatever later toggles autostart just reads the kept values. I pass the raw dataDir, not folder.folder, because an empty dataDir should keep the default and write no --data-dir at all. Reusing the resolved fallback would pin a path that the program picks on its own anyway.

Inside the autostart code, relative paths have to become absolute against the current directory. That applies to the data directory and to the path part of a "virtual:" toy. Each argument also needs the desktop-entry quoting and escaping, including percent signs and backslashes. Plain toy names such as "none" stay as they are. An empty value leaves its flag out. The test should cover these cases and reset the options afterwards.